The deposit-address, deposit-addresses, deposits and received commands parse but only report that they are not built yet. Users need them to work so they can get deposit addresses and view incoming funds from the command line. Serve can stay unbuilt for now.

Right now the dispatch lambda in run handles most commands with an if constexpr on std::is_same_v. It then uses is_one_of to send DepositAddress, DepositAddresses, Deposits, Received and Serve all to not_built_yet. So users can type these commands, but they only get the placeholder status back. I am giving the four deposit/receive commands handlers with the same signature as the others. Each takes the command struct and a wallet::Wallet& and returns util::Status. They get declared in the cli header next to run_viewing_key.

The simplest fit is to give each command its own std::is_same_v branch like the existing ones, and keep only Serve on not_built_yet. Serve then no longer needs is_one_of; whether it is used anywhere else still needs a look. Every variant alternative must still end in a return, or the lambda's return type breaks. Tests should check that each of the four commands now reaches its handler and no longer returns the not-built status, and that Serve still does.